When a program polls for a key and finds none, the machine always rests until the next tick. That burns host CPU for programs that do nothing but wait for a keypress. When nothing else has happened since the last empty poll, an empty poll should block until a key arrives. Tones, clock readings, random numbers and file activity still have to keep their tick pacing.

Today an empty PollKey rests until the next tick, just as WaitForNextTick does. A program spinning on key polls therefore wakes the host every tick even though nothing it can observe changes. To block safely I need to know whether the program did anything besides poll since its last empty poll. That covers drawing, which probably shows through VgaVersion, and every other machine call that reads the clock or changes visible state. So I am adding NoteMachineUse, plus a WaitAfterEmptyPoll that PollKey calls. NoteMachineUse gets called in MachineStart and at the top of each such service: clock readings, tones, random seeding and fractions, the break guard, command lines, and the handle-based file calls.

In this text-file module, every public entry point needs the call. That means OpenTextFile, ReadTextLine, EndOfTextFile, CloseTextFile and all three WriteTextLine overloads. I place it before the state checks so that a call that fails still counts as use. I don't try to filter by whether a call actually changed anything, because missing one would hang a program that polls between clock reads. Tests should cover three cases: a loop of pure polls blocks until a key, a poll after any text-file call waits only one tick, and the first poll after start also waits only one tick.